The phase-distortion oscillator lanes redo the same control-derived arithmetic on every sample in step(). This covers the limited phase increment and its absolute size, which lanes are morphing, the high-note DCW limit, and, when envelopes are held, the clamped DCW amount and its minimum with that limit. None of these change between control reads, so the per-sample cost is wasted in a hot inner loop. The values should be computed once whenever the controls are read. step() should then produce exactly the same output as it does today, sample for sample.

Right now step() starts each sample by recomputing the increment with limitIncrementLanes (frequency * inverseRate, k), taking its absolute value as dt, and building the morphing mask from morph and playsPwm. Further down it builds envelope values, either from heldEnvelopes or from the four envelopes' getNextSample() calls. It scales them by dcwDepth, clamps them, computes limit from dcwFadeSlope and dt, and sets lastDcw to the minimum of limit and the amount. Frequency, inverseRate, morph, playsPwm, dcwFadeSlope and dcwDepth are all settings that readControls() fills. Only the live envelope path depends on the sample. The rest is redundant per-sample work.

My plan is to give the class a small Controlled struct holding increment, dt, limit, amount, dcw and the morphing mask. readControls() fills it on every call, right after it copies the per-lane params, whereas it works out the warp slopes again only when a width moves. The held amount and dcw are filled only when envelopesHeld is true, because otherwise amount comes from the envelopes each sample. step() then reads these fields. When envelopes are held it takes lastDcw straight from the cache. Otherwise it still pulls the envelope samples, clamps the scaled values and takes the minimum with the cached limit. lastAmount and lastLimit are set as before. I'm keeping the twin-envelope shortcuts untouched.

The ordering in readControls() matters: dcwFadeSlope, dcwDepth, inverseRate and heldEnvelopes all need their new values before I fill the cache. I need to confirm where each is assigned. I also need to check whether envelopesHeld or heldEnvelopes can change outside readControls(), for example on note-on or prepare, or whether inverseRate can change on a sample-rate change. In any of those cases the cache would go stale until the next control read. That has to be checked, or those paths must refresh the cache too. The sync evaluate() calls earlier in step() use dt and morphing, so they now see cached values. That matches today, since the inputs are the same.

A test should render a block in the old per-sample form and in the new form, with held and live envelopes, morph on and off, PWM lanes and high notes near the fade limit, and require bit-identical output. It should also cover a control change mid-stream, to show the cache follows the new values from the next read.